When the test runner launches a sample program under Wine, the run can hang. A process started on the sample's behalf, probably a console host, keeps this program's own output pipe open, so the runner waits for an end that never comes. Sample runs should end cleanly, with only the sample's output file captured.

Right now runSample fills STARTUPINFO with STARTF_USESTDHANDLES, points stdout and stderr at the output file, and calls CreateProcessW with bInheritHandles TRUE and no creation flags. Passing TRUE hands the child every handle marked inheritable, not just the two set in STARTUPINFO. Our own standard handles are probably inheritable because the runner gave them to us that way. The sample gets a console, so Wine starts a console host for it. That host inherits our stdout pipe and keeps it open, and the runner waits on a pipe that never closes.

Inheritance is still needed for the output file, so I can't turn it off altogether. Instead I clear HANDLE_FLAG_INHERIT on our own stdout, stderr and stdin, skipping null and INVALID_HANDLE_VALUE, and pass DETACHED_PROCESS so no console host is started. A test should check that a sample run returns while the output is still captured. I'm also moving isStatusTraffic into the tokenizer so the drawer pulse test can filter out poller traffic too.